A MAT material library can be parsed, renamed and saved, but records cannot be added, copied or deleted. Editing a library today means rebuilding it by hand. I want to append a fresh material, or a copy of an existing one under a new name, and to delete records. The record count written on save must stay correct. Names must stay valid and unique the same way name lookup compares them, and any refusal must say why. A new material's SPR file name should be settable and checked as an 8.3 name.

Right now the library has Rename and Renamed. Renamed trims the text to 15 characters and pads with spaces or NULs, depending on what the other names use (PadsNamesWithSpaces). Nothing changes how many records there are. NumRecords and Records.size() can also disagree, so any new code has to work from the smaller of the two. I'll pull the padding logic out of Renamed into a small SetName helper, so that an appended record is padded exactly as a renamed one.

Validation goes in RecordNameProblem. It refuses a name that is empty after trimming, longer than 15 characters, or holds bytes outside 0x20–0x7E. It also refuses a clash with any record except `except`, using SameMaterialName, so case and padding are ignored as FindByName ignores them. Returning a message string instead of a bool lets AddRecord pass it straight into diag.Fail and lets a later UI show it. AddRecord and DuplicateRecord sit on top of InsertRecord and RemoveRecord. Those two raw steps check only position and the 65535 cap, since the count is a uint16, so undo can replay them without name checks. Each one truncates Records to the count first and then sets NumRecords from the size. NewMatMaterial provides visible default lighting, and SprFileProblem/SetSprFile handle the SPR name.

The tests should pin down space versus NUL padding on an appended name, and a duplicate that keeps every field except the name. They should cover each kind of refusal, with its reason text, including trailing NULs and non-ASCII UTF-8. A record must be allowed to keep its own name. After a removal, save and parse back and check that the byte length matches the record count. Adding to a library that already holds 65535 records must fail and leave it unchanged.